VylCamera::typeId() returns a bare 3, and the camera test compares against that same literal. Nobody reading either place can tell what 3 means, and the two copies can drift apart unnoticed. Camera type identification should come from one named, shared definition.

Right now VylCamera::typeId() returns the literal 3, and the FeaturesComeAndGo test in the VylCamera3D tests checks camera->typeId() against 3 as well. The number only means "camera" by agreement between those two places. If the value were ever renumbered, or another type picked 3 by accident, the literals would give no warning. I want a shared named constant, VylTypeId::Camera, kept in a core VylTypeId header. The implementation returns it, and the test includes the header and compares against it. Other typeId() overrides probably return literals too and should move to the same header, but I'll check them separately.

Keeping the existing value of 3 matters, because anything that persists or switches on type ids would break if it changed. The test then pins that a VylCamera3D reports the camera type. It should name the constant rather than repeat the number.